The reverb getters and setters in SoundSystem repeat the same body for each parameter: room size, damp and width. Each one has its own mixer and group check, its own clamp to 0..1, and its own call to push the new values to the mixer. A fix or a new parameter has to be made in every copy, and the copies can drift apart. The wanted outcome is one place that defines how a reverb fraction is read, clamped and sent. Behaviour seen by callers must stay exactly the same.

Today GetReverbRoomSize, GetReverbDamp and GetReverbWidth each return the field from groups[group].reverb when a mixer exists and IsGroup(group) holds, and 0.0f otherwise. The matching setters return early unless the same condition holds. Otherwise they store std::clamp(value, 0.0f, 1.0f) into the field and call SendReverb(group). The only difference between the copies is which member of ReverbParameters they touch. That is the real cause of the duplication: the choice of field is the one thing that varies.

I'll add a private getter and setter pair that take a pointer-to-member, float ReverbParameters::*. Each public function will then forward to this pair with &ReverbParameters::roomSize, &ReverbParameters::damp or &ReverbParameters::width. I prefer this to a macro, because it stays type-checked and debuggable. I also prefer it to an index or enum into an array of parameters, because ReverbParameters keeps its named fields and nothing else that reads them has to change. The new getter can be const. The public getters are not const today, and I'll leave their signatures alone to avoid touching the header's public surface. The declarations go in the private section next to SendReverb.

I'll put the comment about every parameter being a fraction, with out-of-range values taken as the nearest end, on the shared setter. That makes the clamp's intent explicit once. GetReverbWetDryMix comes right after these functions. It probably fits the same pattern, but I still need to check whether its range or field type matches before folding it in.

Tests should pin down four things for each of the three parameters. Values below 0 read back as 0 and values above 1 read back as 1. An invalid group, or a missing mixer, returns 0.0f and changes nothing. Setting one parameter does not disturb the other two.